The entry form for distribution-centre return settings, its bill logic and their tests refer to the three tabs through cryptic abbreviated constants. These names say nothing about what each tab holds: non-returnable goods, returnable goods, or return dates. The loop bound is also named as a count of pages, though the same index selects the kind of setting in the bill and in the statements it builds. Anyone reading the form or a test has to decode these names first. I want clear names that describe each kind of setting. Behaviour, tab order and saved column layouts must stay exactly as they are.

Today the form indexes everything with PageFthsp, PageThsp and PageThrq, and bounds its loops with kPageCount. Several places depend on that index. buildPages creates one panel per index from parallel tables of object names. loadSession and FormClose load and save each grid's column layout under kLayoutSections[p]. ResetBill clears the pages the bill reports as pending. pagesToCheck fills a three-slot array. The buttons check ActivePage() against a particular index before they act. BtnOperatorClick only acts on the returnable page, and btnloadClick refuses with "只有非退货商品可以按供应商调入!" unless the active page is the non-returnable one.

The trouble is the naming. The same integer goes well beyond the tab widget. It goes into EntryBill::hasCentre and resetPending, into MakeEntryPage, and into BillStatements::LiveKeysQuery. In the bill tests it probably also decides which f_thlb value a saved page writes. So it means the kind of setting, and the UI page is only one use of it. The abbreviations are hard to read, and "page" is misleading in the statement and bill code. Renaming to KindNonReturnable, KindReturnable and KindReturnDate, with kKindCount as the bound, says what each value is. An alternative would keep the Page names in the form and add separate kind names for the bill. That would leave two sets of names for one index, and every call like m_bill->hasCentre(ActivePage()) would mix them. One shared set is simpler.

Ordering is the edge case I have to protect. ResetBill walks downward from the return-date kind to the non-returnable kind, so those two must stay the highest and lowest values, and the values must stay contiguous. headerNames, codeNames, nameNames, panelNames and kLayoutSections are indexed by the same value. If the numbering moved, the wrong panel names would be built, and saved column layouts would load under the wrong sections. pagesToCheck still declares a three-element array and casts p to size_t. The new values therefore have to be exactly the old ones, 0 to 2, with the count equal to the array sizes. I'll keep the numeric values identical and only change the spelling.

This is a plain rename in the form. It covers buildPages, loadSession, initialFocus, ResetBill, pageOfObject, BtnOperatorClick, btnloadClick, pagesToCheck and FormClose, and the LoadGoodsBySupplier call now takes Page(KindNonReturnable). Method names such as ActivePage, SetActivePage, ResetPage and Page stay as they are. They still refer to the UI page chosen by a kind, and renaming them would widen the change with no gain in clarity.

Other code must follow. The enum definition, probably in a shared header, has to change. So do the form driver tests, the bill fixture tests and the hostile-engine tests that call MakeEntryPage and LiveKeysQuery. Any other users of the old names elsewhere in the project still need a search. I don't plan to keep the old names as aliases. Leaving both spellings alive would defeat the point of the change.

For tests, behaviour should be identical, so the existing suites should pass with only the names updated. One case matters in particular: all three pages saved as consecutive bills, followed by the check that every kind is cleared after confirmSave. Another is the bill save run that logs each page. A compile-time check would also help. It should pin the non-returnable kind to 0, the return-date kind to 2, and kKindCount to 3. That guards the layout-section tables, the reset loop and the fixed-size array against a future reordering.